Recipe pages that declare no charset are always read as UTF-8. Older pages saved in the browsers' Western default, Windows-1252, come out with accented letters and curly quotes mangled. Such pages should be decoded the way a browser would show them, so the recipe text reads correctly.

Right now oggettiRicetta checks whether the first 2048 bytes mention "charset". If they do not, it tells the reader to use UTF-8, and leggi calls xmlSwitchEncoding with XML_CHAR_ENCODING_UTF8. A Windows-1252 page is not valid UTF-8, so "è" and the curly quotes like “ ” and ’ are garbled. Letting libxml2 fall back to its own default is not enough either. That default is Latin-1, which has "è" but has no curly quotes in those byte positions.

My plan is to run the page through a QStringDecoder for UTF-8 first. If hasError() reports a problem, I treat the page as windows-1252; otherwise I keep UTF-8. Pages that name a charset still get nullptr, so nothing changes for them. To make this work, leggi has to take any encoding name. It will look it up with xmlFindCharEncodingHandler and switch with xmlSwitchToEncoding, and it will skip the switch if no handler is found.

A test case with a Windows-1252 file that declares no charset should check that "Caffè" and the curly quotes come through intact. The existing UTF-8 and no-recipe rows should keep passing unchanged.